The helper's source, and the rest of the project, is formatted by hand and drifts. Some lines run well past the width everything else keeps to. Short `if` bodies sit on their own line in one place and on the same line in another. `case` labels sit flush with their `switch`. Because of this, reviews get cluttered with whitespace noise, and each contributor reformats to taste. I want one consistent, tool-enforced layout applied across the code, with no change in behaviour, so that later changes show only what they actually do.

The file is the privileged helper. `read_request` polls stdin with a shrinking timeout and gathers the request up to `gwhelper::kMaxRequest`. `caller` names the peer from `SO_PEERCRED`. `answer` appends the status line. `set_clock` forks and execs `date -s`. `set_fixed` rewrites the dhcpcd configuration only when the fixed block differs. `main` then dispatches on `request.duty`. None of that logic needs to change. The problem is purely layout. Several lines are too long, including the `poll` call with its inline timeout ternary, the poll error message, and the "request is longer than" message. Guard clauses like `if (got == 0)` put their one-statement body on a separate line. The `switch` keeps its `case` labels at the same indent as the `switch` itself.

The cause is that the formatting is manual, so every file follows whoever last touched it. The other sources show the same drift. The test helper has over-long `return` and `insert` lines. The watch record code has a hand-wrapped `snprintf` and misaligned trailing comments. The file utility has a chained ternary for `dir` on one long line.

I'll fix this by running the formatter over the whole tree in a single pass with one agreed style. Hand-fixing only the worst lines would not be enough, because the next edit would reintroduce the drift. The style I'm settling on does three things. It wraps at a fixed column that the old long lines exceed. It lets a short `if` body share its line when it fits. It indents `case` labels one level inside the `switch`. Loops are treated differently. In the test helper, the `for` over `full` gets its body moved onto its own line, and the hex-digit loop in `parse_integer` keeps its body on a separate line. So short loops probably stay multi-line while short ifs collapse, and I'll accept that asymmetry rather than fight the tool. When a collapsed `if` would overflow the column, its body drops back to the next line. The digit check in `parse_integer` is an example.

There are a few edge cases where I'll check the output by eye. String concatenations must wrap at `+` without changing the operands, as in the length error message in `read_request` and the `temp` path in `replace_file`. The nested ternary for `dir` must align under each `?` and `:` and keep the same grouping. The comma expression `ok = false, what = "chown"` now sits on the `fchown` line. Its meaning is unchanged, but I'll confirm no braces were implied or lost. The long `dup2` chain in the child of `set_clock` becomes a one-line guard before `_exit(127)`, and that must stay a single statement. Comments such as the note in `answer` about a gone caller must not be reflowed into a different meaning.

This is a whitespace-only pass, so it should go in on its own, separate from any behavioural change. That keeps blame usable, and reviewers can confirm that only whitespace moved. Other sources not in this set probably need the same treatment so the style holds everywhere. Any build or CI step that checks formatting still needs a look to make sure it runs the same tool and version.

For verification, the existing tests should build and pass unchanged, since no token moves. Running the formatter a second time should produce no edits, which shows the result is stable. A whitespace-insensitive comparison of each touched file should come back empty. That last check matters most for the helper, whose `date` invocation, timeouts and dhcpcd rewrite have to stay exactly as they were.